A drawing operation in the graphics trace is one flat record. It has a kind tag and a shared array of four numbers whose meaning depends on the kind: corners for line, rect and bar; x, y and radius for circle; x, y and magnification for text. It also carries text, justify and points fields that most kinds ignore. Readers have to remember which slot means what, and a switch can quietly miss a kind. I want each operation to carry only the fields it has, with readable names. The trace lines must stay exactly as they are, and every consumer must be forced by the compiler to handle every kind.

Today traceLine starts from a table of seven names indexed by the Kind enum. It then switches on operation.kind and reads operation.numbers by position. Line, rect and bar print all four numbers and then the colour. Circle and text print the first three. Poly prints the colour, the point count and each point. Text adds " c" or " l" for its justification, the colour, and the quoted text. Nothing ties the name table to the enum order except a comment. The meaning of numbers[2] changes from kind to kind. The paintedBox code in the pictures module has the same positional switch, plus a trailing return for the case the switch falls out of.

The header is turning Operation into a std::variant of one struct per kind: Init, Line, Rect, Bar, Poly, Circle and Text. Line, Rect and Bar share a Corners base. The header also supplies an Overloaded helper, so std::visit fails to compile when a kind has no handler. I could keep a switch on variant.index(), but that brings back the silent positional coupling. So I visit with Overloaded, and each lambda returns the whole line. The name table goes away because each lambda writes its own name. A small namedNumbers helper takes a name and an initializer_list of ints, which keeps each case short. A cornersLine helper takes a const Corners& and serves line, rect and bar alike.

Output must not change. Corners print x1 y1 x2 y2 and then the colour, as before. Circle prints x y radius colour. Poly keeps the colour before the count. Text keeps x y magnification, then justify, colour and the quoted text, which still goes through quoteTraceText. Init gets an empty list, so it prints just "init". Every lambda returns std::string, so the visit's return type agrees across all of them. The array include stays, and I add the initializer_list and variant includes. The pictures module's boxOfCorners and textBox also move to the new structs. I still need to check textBox's forEachTextRun, which probably needs updating to take a Text.

The sink test should compare whole variants rather than single fields. It should also cover line, rect and bar, which were not exercised before. Those checks should show that the viewport offset is added to both corners. They should also show that a bar records its fill colour rather than the drawing colour. A circle with a negative radius should still be recorded. For traceLine itself, a test per kind pinning the exact text, including a poly with no points and a centred text, would confirm the format is unchanged.